In the scripted UI test double, the message-box and wait-cursor handling are defined out of line in the implementation file, apart from the class declaration. That makes the fake's scripted behaviour harder to follow. They should live with the class, and their behaviour must not change.

Today `ScriptedUi::ShowMessage` records each message and calls `on_message` if it is set. Any button set other than `kYesNo` returns `kOk`. For yes/no questions it pops the front of `answers`. If `answers` is empty it instead bumps `unscripted_questions` and returns `kNo`. `BeginWaitCursor` increments both `wait_depth` and `wait_begins`. Both are small enough to sit next to their declarations. I plan to move them into the class definition and take them out of this file, so only the file-chooser and other longer members stay out of line. I'd rather do that than split the declaration or add a second helper file.

The move means editing the header alongside this file. I also need to check that nothing else defines these members, since a double definition would fail to link. The copied bodies must keep the empty-`answers` fallback and the order of the callback before the return. A test should still confirm that unscripted questions count up and answer `kNo`, and that each wait-cursor begin bumps both counters.